Undo in the world editor is unreliable. Today each edit handler closes an undo group itself, partway through its work. Removing a portal, hero gate or heart, or changing a portal's or gate's owner, can therefore split into several undo steps, or leave some of its effects outside the step the user undoes. Only some changes are covered at all: tile terrain and owner are, while players, things and the other records of the level are not. Each user action should undo and redo as one whole step, opening or saving a level should set a clean baseline, and the modified flag should follow it.

Right now RemovePortal, RemoveHeroGate, RemoveHeart, SetPortalOwner and SetHeroGateOwner each call m_undo.closeGroup() at some point in the body. In SetPortalOwner and SetHeroGateOwner the call comes after ownBlock but before the entry's ownerId is set and before moveEntry moves the record to the new owner's list. In RemoveHeart it comes before DrawBorder and the camera-start reset. So group boundaries depend on where each handler happens to call closeGroup, and every caller has to remember to do it. MapEdit's destructor does the same, and paintTile and replaceMap announce tiles by hand. The journal only knows tiles, so record changes such as moving a portal entry between players can't be undone.

I'm replacing UndoJournal with a LevelHistory that records steps around a whole action (EditStep, by the header comment) and restores the map and records as a whole. The document gains restoreMap, restoreTiles and clearRecords for that, and Undo/Redo entry points. With the step scoped outside these methods, the closeGroup calls in the handlers are both wrong and redundant, so they all go. I could move each call to the end of its function, but that still leaves every handler in charge of step boundaries and still tile-only.

Elsewhere, the history is cleared on NewLevel and beginOpen and cleared again in finishOpen. SetModifiedFlag(false) marks the saved point unless a step is being recorded. Tests should pin down that changing a portal's owner undoes both the tiles and which player holds the entry, that removing a heart restores the camera start, and that after an open or save, undoing back to the saved point leaves the level unmodified.